When an entry fails during extraction, because of damaged data, a CRC mismatch, a write error or an exception, the file it was being written to stays on disk. That file is cut short or garbled, and nothing marks it as bad. It is easy to mistake for a good extraction.

I want an opt-in setting on the extraction component that removes such a file when its entry fails. The default must keep today's behaviour. Sound entries beside a failed one must stay. A file that a failed entry was meant to replace must stay exactly as it was, whether the setting is on or off.

The setting should be stored with the component's other properties. The command-line extractor should remove broken output by default and offer a flag that keeps it. That flag makes no sense when writing to standard output.

Both `DecompressEntry` and `DecompressPlaced` open the output through `OpenTarget` and rely on `TCloseOnExit` to clean up on every exit path. That guard closes the output file and deletes the side file named in `Replacement`, so replacing an existing file already leaves the old one alone on failure. When `Replacement` is empty, the entry writes straight to `Target`, and nothing removes that file if decoding goes wrong.

I'll extend the guard to take the component and the target. It remembers the target as a candidate for deletion only when three things hold: `RemoveBroken()` is on, `D.OutKind == okFile`, and `Replacement` is empty when the guard is built. The output-kind check keeps stdout and memory output out of it. The empty-replacement check means the guard never touches a file that an entry was to replace.

A `Sound` flag, false by default, is set only at the very end of each function from `U.ErrorCode == errNone`. Every early return or thrown exception therefore counts as a failure, which matches the wanted outcome. The deletion runs in the destructor after the output has been closed.

This is better than deleting at each error site. Those sites are scattered, and exceptions would slip past them. In `DecompressPlaced` the guard is currently built only after the seek and `IOCheck`. I'll move it to just after `OpenTarget`, so a failure in that stretch also closes the output and cleans up. I still need to check that `CloseTarget` only swaps a replacement into place on success. If it can swap a replacement in despite an error code, the old file would not survive.

Around this, the header needs the property with its getter and setter. `ReadProperty` and `StoredProperties` must carry the value. The command-line options need a keep flag that excludes stdout, and `RunExtract` sets removal to the inverse of that flag.

The test should cover three failures: a ZIP CRC mismatch, a deflate stream cut in half, and an ARJ CRC mismatch. Each runs with removal on and off, once into a fresh directory and once over a planted old file. It should check that the bad entry reports an error while the good one reports none. It should check that the new directory holds only `good.txt` when removal is on, and the partial file as well when it is off. The old file must be unchanged in both cases.